The query engine runs two kinds of calls. Finger and a plain WhoIs go through their own one-exchange path inside the engine. Everything else runs as a session. The engine also enforces a WhoIs-only rule: a referral must not lead from the public Internet to a loopback or private address. That policy sits in the wrong place, and the two paths duplicate setup. Every call should run as a session, and the session should decide which resolved addresses a hop may use. What users see from WhoIs, including the "referral … not followed" line, should stay the same.

Today `WhoisSession::start` hands a plain query to `m_engine.Whois`, which converts the host with `asciiHost`, builds the request and goes through `StartCall`. For referral hops, `runHop` builds the request itself from `asciiHost(hop.server).name` and sets `exchange.publicOnly`. The engine stores that flag and, on refusal, reports `ExchangeResult::NotPublic`. So the engine carries a WhoIs referral rule, and it keeps a second call path next to `beginCall` and `runExchange`.

I am removing `Finger`, `Whois`, `StartCall` and `startExchange` from the engine. `runExchange` becomes the single entry, and `finishCall` takes an optional status so a session can leave the current status text in place. The plain query goes through a `PlainCall` member, `m_plain`, built on the same engine. It still sends the bytes exactly as typed, to the server typed. The request for a hop comes from `whoisRequest(hop.server, hop.query).request`. I expect that helper to do the ASCII conversion itself, but I still need to check how it reports a conversion error.

For the address rule, I am adding a `filterAddresses` override to the session. It drops every address that is not `isPublic()` when `m_publicOnly` is set. `runHop` sets that flag for each hop: false on the first hop, and true afterwards unless the chain started at a private server. The engine's result becomes a neutral `AddressRefused`, and it still maps to the same "referral not followed" line.

I still need to confirm that the engine refuses the exchange when the filter leaves no addresses. Tests should pin down four cases: a plain query reaches the typed server unchanged; a first hop to a private address is allowed; a later hop to a private address is refused with that line; and a chain that started private may follow referrals to private addresses.